When a ball is split off from one that a long frame has carried past a wall, the new ball starts outside the play field too. It should instead start just inside the wall the parent overshot, so it stays in play and bounces normally.

ball_list_insert probably creates the split-off ball at the parent's mobile position as it is. After a long step the parent can sit well past RIGHT, LEFT or TOP before it bounces back, and the child inherits that out-of-bounds spot. Since the walls only bounce a ball heading outwards, a child with a different heading can stay stuck outside. My fix is to clamp each axis of the child's spawn position into the field, 0.5 in from the wall it overshoots. I prefer this over mirroring the overshoot back, which would put the child 1.4 inside rather than against the wall, and over changing the parent, which the wall code already handles.

An axis that is already in range must stay unchanged, and in the top-right corner both axes are clamped at once. The test places a ball past the top-right corner and one past the left wall, with y at 10. It checks that slot 1 becomes active and that its x and y equal the clamped values exactly, so the clamp has to produce exactly RIGHT − 0.5, TOP − 0.5 and LEFT + 0.5.